The Kelsim Table window misbehaves with long content and can't be fully used from the keyboard. A long problem label, long source names or a long summary above the table make the window wider than the screen or change its size from one problem to the next. The status-line hints for Rename Source and Adjust Error df are too long for a narrow window. The cursor jumps away from the cell being worked on after each rename or adjustment. Renaming and adjusting also need a mouse click. The heading should wrap and scroll, the hints should be short, the current cell should hold after a refresh, and F2 or Enter should act like a click.

Today the constructor of KelsimTableWindow puts problemLabel_ and summary_ straight into the central vertical layout above grid_. Neither label wraps, and nothing limits their height. A long problem label or a long summary line therefore sets the window's minimum width. A summary with many lines pushes the table down and changes the window height with every problem. The summary is in a fixed font, and the row names in it can be as long as the user likes after a rename, so this is easy to hit.

I want to put both labels into one QScrollArea, frameless and widget-resizable, on an inner widget with a zero-margin vertical layout and a stretch at the bottom. Both labels get word wrap. The central layout then holds that area in place of the two labels, and I keep it as summaryArea_ (a member in the header). Wrapping alone isn't enough, because a tall heading would still crowd the grid. So in showTable I size the area from the content. The line count is the summary's size plus 2, plus 2 more when there is a label, which leaves room for a line or two of wrapping. I multiply by the fixed font's lineSpacing to get the maximum height. The minimum height uses the same count capped at 12 lines. A short heading then takes exactly what it needs, and anything taller scrolls instead of squeezing the table. I could fix the heights once in the constructor instead, but the summary length varies by design, and a fixed height would waste space or scroll needlessly.

showTable also calls grid_->clear() and rebuilds every cell, so after a rename or an error-df adjustment the current cell is lost. I'll save currentRow and currentColumn before the rebuild and restore them while filling_ is still true, so the selection change isn't taken as an edit. I restore them only if the row is still within the row count and the column within the new column count. The column count can drop between 5, 6 and 7 depending on showsP and the interval head. The check also covers -1, when nothing was current.

For keyboard use, the event filter on the grid currently handles only Escape while adjusting. I'll restructure it to return early for anything that isn't a key press on grid_. The Escape case stays. Then F2, Return and Enter, while renaming or adjusting with a current row, call cellClicked on the current cell and consume the key. One thing to watch: in rename mode the in-place editor opens from that call, and Return also ends that editor. I'll assume the editor's own key handling sits on the line editor and not on the grid, but it is worth checking that a Return meant to close the editor doesn't reach this filter. startRenaming and setAdjusting(true) now also give the grid focus, so the keys work straight after choosing the menu item.

The status messages get shorter and mention the keys. Renaming reads "click a source or press F2 on it, type the name, press Enter. Escape keeps the old one." Adjusting names Enter and says Escape ends it. The longer note about an empty name restoring the table's name moves out of the status line.

In tests, the rename test should take one of its renames by keyboard. It sets the current cell, presses F2 and checks that the name editor opens and the rename takes effect. A window-size test across problems should check that the table window keeps its size. Another test could check that the current cell survives a rename.